The golden tests for the aids (check and merge) cases carry more helper code than they need. One helper only converts text to LF, and a second one builds CRLF text by running the first and then adding CRs back. The cases folder is reached through a function that wraps a static, and a helper that takes the first word of the command file is used in only one place. I want these helpers smaller and easier to read. Every case must still run in both CRLF and LF forms, with the same inputs and the same results as before.

Right now `WithLf` drops each CR that comes right before an LF and keeps every other character, so a lone CR survives. `WithCrLf` calls `WithLf` and then puts a CR before every LF. The `input` lambda in `MatchesExpectedTextAndColours` picks one of the two based on the `LineEnds` parameter. `CasesRoot()` returns a function-local static path built from `VERBODEX_TEST_DATA` plus "aids". `FirstWord` cuts the command file at the first space, CR or LF, and it has a single caller.

I plan to fold both converters into one routine that takes the wanted line ending as an argument. It writes that ending for every CR LF pair and for every lone LF, and copies all other characters unchanged. I keep `WithLf` as a one-line wrapper because other parts of the file probably still call it, likely to normalise the expected outputs, and I will check that. The lambda then calls the general routine directly with "\r\n" or "\n". I could instead keep two converters and make them share a loop, but a single routine with the ending as a parameter says the intent in one place.

The edge cases are in the loop. `text.compare(i, 2, "\r\n")` at the last index compares a one-character tail, which cannot equal the two-character literal, so there is no overrun. When it does match, I step `i` forward and the current character is then the LF, which gets replaced. A lone CR is still copied unchanged, which matches what `WithLf` does today, and a CRLF never becomes a doubled CR. I will drop the old `reserve` call; it mattered little for files this small.

For the path I will use a namespace-scope const in place of the static-returning function. `CaseNames()` probably runs during static initialisation, when the parameterised suite is instantiated. That is fine only if `casesRoot` is defined earlier in the same file, since initialisation within one file follows definition order, so I will keep it above `CaseNames`. The first-word logic moves inline into the test. The existing golden cases already pin the behaviour in both line-ending modes, and they should pass with no change to any data file.